When a task's due date in an iCalendar file carries a time of day, sync treats it as a bare day. Importing grafts the organizer item's old time of day onto it. Exporting keeps the file's time whenever the item is on the same day, so a changed hour never reaches the file. A due time should be the item's exact instant in both directions. A due given as a day should keep working as it does now.

Right now CalTask holds only a Date for the due. The reader takes the instant from readTime and drops whether the property was a DATE or a DATE-TIME. So updateInfoFromICalTask always rebuilds dueEnd from the store's day plus the item's previous hour and minute. fillICalTask puts the store's due date back whenever the item's due falls on the same calendar day. That is right for DUE;VALUE=DATE and wrong for a zoned or floating time. Moving the task an hour later on the same day is lost, and moving it a day later puts the item's hour on it instead of the file's.

I'll give CalTask a dueIsDay flag next to m_dueDate, defaulting to false. ICalTaskData gets the same field, the reader fills it from the isDate that readTime already reports, and taskOf copies it across. I could instead guess from midnight values, but that would misread real midnight due times, so I'll carry the flag explicitly.

Both sync directions then branch on the flag. Tests should pin down four things:
- a due time imported as the exact instant;
- a same-day hour change written back for a due time;
- a due day left as it is;
- the zoned "day later" case taking the file's own 17:00.